When files are dragged from a file manager onto the phone book's Find field, the field swallows the drop and shows the file path as search text. That happens because file managers offer the path as plain text alongside the file URLs. Nothing gets imported. Dropping the same files anywhere else on the window imports them. The Find field should behave like the rest of the window: dropped files should be imported by the window, and the Find field's text should stay untouched.

FindField is a QLineEdit. Its event override currently only looks at KeyPress, so it can catch Tab, which never reaches keyPressEvent, and emit leaveToList. Drag and drop events go to QLineEdit's default handling. That handling accepts any mime data carrying text. A drag from a file manager carries both URLs and the path as text, so the line edit accepts the drag and inserts the path. The window's own drop import never sees the event.

The simplest fix I see is in FindField::event. For DragEnter, DragMove and Drop, if the mime data has URLs, I ignore the event and return false. Qt then propagates the ignored drag up the parent chain to the frame, which already imports files. The alternative is setAcceptDrops(false), but that would also block ordinary text drags into the search box. Filtering on hasUrls keeps those text drags working. I need the casts to QDropEvent and the QMimeData/QDropEvent includes. DragLeave carries no mime data, so I leave it alone.

The test should mimic a real file manager drop. It already sends a drag enter and then a drop when the enter is accepted. I'll give its helper an optional target widget and have it also set the text to the first file's path, since that text is what exposes the bug. Then I'll drop webmail.vcf onto Frame().Form()->Find(). The assertions are that the drop is accepted, which means it reached the window; that the Find field's text stays empty; and that the prompter now holds a second message for the import. Sending directly to a child widget only works if the frame's drag handlers receive the propagated events. That probably holds, but I should confirm it when the test runs.